The effective depth of slabs is computed with too little cover. Today the cover is the nominal cover plus half of the largest bar across all pickers, hidden added groups included. The two meshes of each face cross, though, and either direction may lie outside, so the depth should be taken at the inner layer. That layer sits at the nominal cover plus the thicker outer bar plus half of the other bar. Only groups actually present should count. Waffle slabs given by capacities have no bars and need a sensible assumed inner layer. The current figure gives a depth that is too large, so capacities come out unconservative.

Right now LeeEntrada sets ctx.recub before reading the slab. For bar input it uses recub_nominal plus DiametroMaximoPlaca(f)/2000. That takes half the largest diameter of every picker, even an unticked added group. For a waffle slab given by capacities it adds kMitadBarraSupuesta, 8 mm. Both ignore that the crossing meshes stack: the inner direction's depth loses a whole outer bar. Since we don't know which direction is outside, I'll place both at the inner layer. This calls for a helper, placa::RecubCapaInterior. It works from the bands already read, so recub has to be set on d.entrada.placa.ctx after LeeEntradaPlaca rather than before. Reading from bands instead of raw pickers drops unticked added groups naturally. Its last parameter, true here when there are no bars, tells it to count only base groups. That fits solid slabs by capacity, where the base diameters now stay visible for just this purpose. For waffle-by-capacity I'll replace the 8 mm constant with an assumed 16 mm outside plus 8 mm half bar inside, 24 mm.

FrmPlaca needs the same reordering. The existing cover test must change, since 37.5 mm becomes 43 mm with every group at 12. An unticked 25 mm group must not move it. Once ticked, it should give 56 mm. A helper test should cover the per-face cases, including a thinner base bar and base-only mode. A calculation test should check d = 0.152 on a 20 cm panel with 30 mm cover.